Uploads in a sync run go out one after another on the run's single connection, while downloads already run several at once. A run with many changed local files therefore takes much longer than it has to. Uploads should run concurrently, the same way downloads do, using the run's extra connections. Each file's outcome must still be recorded correctly: a failed upload keeps its old journal entry, and a file that changes while it is being sent is sent again. Secure files uploaded at the same time must all end up under one folder key.

At the moment `uploadFile` takes only the `PlannedUpload`, the execution context and the issue collector. The `Upload` class reaches the server through `context_.client`, which is the run's own connection, both in `sendPlain` and in the encrypted path. The executor's `upload()` loops over `plan_.uploads` and calls it one at a time. Downloads, by contrast, already receive a `SyncRemoteClient&`. I will give uploads the same signature, so that whatever hands out connections in batches (I'm generalising the download runner into `runInBatches` over `RunConnections`) can pass each worker its own client. `Upload` will keep a `client_` reference and use it for both the plain and the encrypted send, and it will never touch `context_.client`.

Two kinds of shared state become a problem once uploads overlap. The first is the secure key. `secureKey()` calls `SecureFolderKeyManager::getOrCreateKey(..., true)`, and two uploads on different threads could both find no key and each create one, leaving files encrypted under different keys. A file-level mutex around that call makes creation happen once, and later callers probably just find the existing key. I would rather not move key creation up front into the executor, because that adds work to runs with no secure files, and the lock is cheap next to an upload. The second is remote folders. Each connection tracks the folders it knows about, and an extra connection would try to create folders the run's client already made. So `openExtraConnection` needs the run's client and will call `shareKnownFolders`, which shares one `KnownRemoteFolders` through a `shared_ptr`. Whether `KnownRemoteFolders` is safe to use from several threads still needs a check.

The header comment should say the function runs on the given client, on any thread. For the test I'll use seven changed files with a hook that sleeps, and it should check: a peak concurrency of 3, two extra connections, no overlapping uses of a single client, one failing upload that keeps its loaded entry and is sent again on the next run, and one file edited mid-send whose newer content and size end up on the server and in the journal.